Count texts across the app disagree with their numbers. Some always say "items", even for one. Some put "item(s)". Some use locale grouping and some don't. In the list screen, the cached "Last time" caption always says "items", even when it counted one. The live caption and the selection confirmation each build their own plural by hand. Every count in every caption, title and message should take the noun that agrees with it for 0, 1 and 2, and should be formatted the same way everywhere. Grammatical slips like these make the app look careless.

In this file the loaded caption uses a local `plural` helper together with `QLocale().toString` to write "item"/"items". The cached caption hardcodes " items" after a locale-formatted count. `selectionTitle` uses `QString::number` plus `plural`, which means no grouping, so a large selection reads differently from the caption. Every screen's texts file has grown its own version of this, and the Trash and lens screens get it wrong outright ("items" always, "item(s)").

A fix that only adds another local `plural` would keep the duplication. Instead I'm pulling the shared counting helpers from ui/Counted.h and platform/Text.h. `countedText` gives a QString for captions. `counted` gives a std::string, and I use it where the title is built as a std::string first. That lets me delete the local `plural` and the QLocale include. I'm assuming `countedText` handles grouping consistently, though I should check its formatting for large numbers. `cached->items` is a wider integer than `itemCount`, so the helper has to accept long long without a cast. The singular for this file is just "item" vs "items". In other places verbs matter too, such as the Trash delete message choosing between "It's" and "They're", so that function now needs the count, and its callers have to pass it.

The test should run each texts function at 0, 1 and 2 and check the exact strings. Zero must take the plural. It should cover the loaded and cached captions and `selectionTitle` here, alongside the Trash, lens, history and command-line texts, so no screen can drift back to its own rule.